Stock figures for a material with its own expiry dates run a second lookup over all of that material's lots just to find whether any lot has an expiry date. This makes the figures query slower than it needs to be. The same answer should come from the lots already being summed, at no extra cost.

When the ask, rule_.OwnExpiry and expiryJudged conditions all hold, TStockLedger::Figures adds a Proprii column to the sum statement. Today that column is a CASE WHEN EXISTS subquery on Stoc for Cod_grupa and Cod_articol with Data_expirare IS NOT NULL, which binds group and code a second time. The old comment defended this as cheaper than a count per lot, but it is still a separate probe of the table on every statement. The outer query already reads those same rows through the Lots(...) filter, with TLotsAsked::ExpiredToo so expired lots stay in. A conditional SUM over Data_expirare can therefore be taken from the covering index in the same pass, and the two extra bound values go away.

There are semantic shifts I have to check. Proprii becomes a count rather than 0/1, so whoever reads it should test for nonzero and not for equality with 1. It also now covers only the lots that Lots admits, whereas EXISTS looked at every lot of the material; lots excluded by the held argument or the shelfLife condition no longer count, and that needs confirming as acceptable. If no rows match, SUM gives NULL, so the reader must treat NULL as zero. Because ownColumn no longer consumes bind values, the positions of any later placeholders shift, and I should check that nothing relies on the old order. A test should cover a material with dated lots, one with none, and one with no lots at all.